Two CLI test files each carry their own copy of the same plumbing: a callback that collects CLI output and end events, a routine that turns a list of strings into the argument array for karnExecuteCLI, and a loop that pumps the dispatcher until a call ends. The copies have already drifted. One keys results by sequence number; the other keeps a single global output and end count that every call overwrites. I want one shared set of test helpers that both files use, with results kept per sequence number, so future CLI tests don't copy it a third time.

In the subagent test file, an anonymous namespace defines a `Call` struct holding output and an end count, plus a `std::map<uint32_t, Call> gCalls`. There is an `onCli` callback that appends `CLI_EVENT_OUTPUT` text and counts `CLI_EVENT_END`, a `waitEnd(seqnum, timeoutMs = 10000)` that calls `dispatchRunOnce(50)` until one end arrives or the deadline passes, and an `execute` that builds a null-terminated `char *` list and calls `karnExecuteCLI("xmlapi", ...)`. The operator test repeats this with a single `gOutput` and `gEnds`, clears them before each call, passes "operator" as the caller, and waits up to 20 seconds. The code is the same; the names and the result bookkeeping are not.

I'll move this into one shared header that both files include. It will expose a per-sequence-number map, `gCliCalls`, the callback `onCliEvent`, `executeCli(commands, seq, user)` with the user defaulting to "xmlapi" so the subagent tests keep their current caller, and `waitCliEnd(seq, timeoutMs, count)`. I'm keeping the map form rather than the single-global form because the subagent tests depend on it. They issue two calls with sequence 9 plus one with sequence 10 and then check each one separately, and a single counter can't do that. The operator helper changes very little: it still takes the next number from its static counter starting at 1000, and reads the result out of the map by that number.

The extra `count` parameter on `waitCliEnd` is there for the sequence-9 case. Today that test has an open-coded loop waiting for `ends < 2`. With a count of 2 it becomes one call, and I wrap that call in `EXPECT_TRUE` so a timeout is reported directly instead of only showing up as a wrong end count. The default count stays 1 and the default timeout stays 10000 ms, so every other call behaves as before. The timeout test still passes 2000, and the operator helper passes 20000 so it keeps its longer wait.

The subagent file keeps calling `dispatchRunOnce` in `TearDown` and in several tests, and it keeps calling `cliSubagentInit`. Once the `platform/dispatch.h` and `platform/clisub.h` includes are gone from both files, the shared header has to bring those declarations in. `<chrono>` and `<thread>` stay in the subagent file for `sleep_for` in the reconnect loop. `SetUp` clears `gCliCalls` rather than the old map. The operator file never clears the map. It probably doesn't need to, because its sequence numbers never repeat within a run, but the map does grow across calls. If the shared code ends up with a source file and not just a header, both test targets' build rules need it added. I need to check that.

There is one behavioural difference to watch. The old operator helper checked `gEnds == 1` after its wait, and a late second end from a previous call could have landed in that shared counter. With per-sequence results, a stray event from an earlier call lands under its own key and can't pollute the current one. `EXPECT_EQ(gCliCalls[seq].ends, 1)` still catches a double end for the same call.

No new test is needed, since this only restructures existing tests. What should hold afterwards is that every existing expectation is unchanged. Commands run in order and end once. Two calls sharing a sequence number end twice and the empty list ends with no output. Large output arrives whole. The dead-CLI, timeout and no-CLI error messages are unchanged. The operator configure-save-restart-show flow still passes under the "operator" caller.